When a file is imported inside a scope, every line repeats the same look-ups on the reference database, each time in its own cycle with its own lock. Answers already read for earlier lines should be given again, without a cycle and without a lock, as long as no commit has changed the file since they were read.

Today each ConsultasReferencia builds a Ciclo on the reference path for every line. DescriVia, NombreProvincia and NombreMunicipio then query the file again, even when the same codes came up a line earlier. To hand back a kept answer I need a cheap way to tell that nothing has been committed to the file since. Asking for it through SQL would take the shared lock I want to avoid. SQLite's header holds a change counter at bytes 24 to 27, big-endian. A rollback-journal commit rewrites it on the first page. So on Database I am adding ChangeCounter(). It gets the engine's own sqlite3_file with SQLITE_FCNTL_FILE_POINTER and reads ten bytes from offset 18 with xRead, which costs one read and takes no lock.

If byte 18 or 19 is 2, the file is in write-ahead-log mode. A commit there leaves the header alone, so I return nullopt. I also return nullopt when the handle or the read fails. Callers must treat "none" as "don't trust the cache". A test should pin down five things: a read-only transaction leaves the counter unchanged, a commit by another connection changes it, both connections see the same value, a commit by this connection changes it, and switching to WAL gives nothing.